Several tool tests each carry their own copy of the code that runs a shell command and collects its output and exit status, and their own file-reading helper. The copies drift and invite mistakes. They should share one implementation, with each test's behaviour unchanged.

This test file defines an Outcome struct and a run function. The function opens a popen pipe with stderr merged in through " 2>&1", reads the pipe in 4096-byte chunks, and maps the pclose status through WIFEXITED and WEXITSTATUS. The checker test has the same loop, except that it sends stderr to /dev/null, and it also has its own readText. The guide test keeps a second readText. A shared test-support header with runCommand and readText removes this copying. I keep a thin run wrapper and alias Outcome to the shared result type, so the Installed tests stay as they are.

The one real difference between the copies is stderr: this file merges it into the output, and the checker drops it. So runCommand takes a flag, and here I pass true. The shared version has to keep the same exit mapping, -1 on a failed popen or an abnormal exit, and it has to supply the out and status fields these tests read. The sys/wait.h include can leave each test file. The build probably needs the support file added to the test target, and that needs checking. The existing expectations on output and status are the real check that nothing changed.